The main window shows the dialplan picture as its icon rather than Kestrix's own application picture. The Setup Wizard, Settings, Change IP Address and About menu actions also do nothing when chosen. The app should show its proper icon everywhere, and these four commands should open their features.

Right now the TfrmMain constructor calls setWindowIcon with KxIcons::Image(KxIcons::imgDialplan), a toolbar picture borrowed for the window, so the taskbar and title bar show the wrong image. I'll use a single source for the application picture: KxIcons::AppIcon, which loads the bundled kestrix PNGs at 32, 48, 64, 128 and 256 pixels. main sets it application-wide with QApplication::setWindowIcon, and the main window uses it too. Defining the icon once keeps dialogs and the window from drifting apart. AppPicture covers the wizard header and the about box at whatever size the caller passes.

In createActions, actNewInstall is forwarded to actSetupWizard's trigger, but nothing is connected to actSetupWizard, actSettings, actChangeIPAddress or actAbout. So New Install does nothing either. I'll connect each to a new slot declared in the header. The wizard slot will probably end in ReloadInstallation so a fresh install reconnects without the login dialog. The slot bodies and the icon resources still need checking. A test should confirm that each action's triggered signal reaches its slot, and that triggering actNewInstall still runs the wizard.